Several files in the project don't follow the shared formatting style. Some lines run past the column limit, and some one-line bodies could be collapsed. The web test binding for the table CSV should be brought into line like the rest, with no change in behaviour.

In TableCsv, the refusal check puts the if and its return RefusalJson(refusal->message, refusal->clearsWeeklyHours) on a single line. That line is longer than the width the rest of the code is wrapped to, so I'll break it and put the return on an indented line of its own. The EMSCRIPTEN_BINDINGS block for soatnoma_tests does the opposite: it spreads a single emscripten::function("tableCsv", &TableCsv) call over three lines even though it fits on one, so I'll collapse it into a single-line body. This matches how the same pass reshapes similar get_if refusal checks in the other files.

This is whitespace and layout only. The exported name "tableCsv", the JSON built by JsonWriter, and the refusal path are all unchanged. Nothing new needs testing. The existing tests that call tableCsv should still pass unchanged, and a formatter check over the file should then report it clean.